A 1-bit BMP whose header claims 256 colours in use, but which stores only a two-entry palette, should still decode correctly. The reader should use just the two stored colours the pixel bits can reference, not over-read or reject the file. Such headers turn up in real files.

The table-driven decode tests build a Spec per case and compare the decoded result against the expected indices mapped through the palette with via. Existing cases cover full palettes at 1, 4 and 8 bits, one 8-bit case where colours_used is smaller than the depth allows (short8, 4 colours), and an 8-bit core header. Nothing covers the opposite mismatch: colours_used larger than 2 to the power of the bit depth. A 1-bit image can name only two entries, so a reader that trusts colours_used would try to read 256 palette entries and either run past the palette into pixel data or fail. Presumably the reader has to clamp the count to what the depth allows. That needs checking there.

I am adding a case claims256 at 1 bit, 9 by 3, with the same 40-byte header style as the "1 bit" case and pal2 as the stored palette, and colours_used set to 256. The expected output is via(pal2, i1), so the test requires that only the two stored colours are read and that pixel data starts right after them. A width of 9 also exercises row padding. If the reader does not clamp yet, it will need that fix as well.